When the preview server is full, it closes the wrong connections. A local program can hold hundreds of connections, each with only a few bytes of a header sent. These are not counted as idle, so the server falls back to closing the oldest connection, which may be a long file transfer the author is watching. A browser's kept-alive connection also goes before connections that never sent a request. A full server should close connections still waiting for a request first, then idle ones, and never one mid-answer. Also, a POST with a large body should still get 405 with Allow.

Today `Idle()` is true only in `TState::Idle` or `TState::Lingering`. `makeRoom` picks the idle connection with the earliest `IdleSince`, and if none is idle it closes `connections_.front()`, the oldest. A connection that has sent "GE" is probably in `ReadingHeader`, so it never counts as idle. A flood of such connections therefore makes the server close the front one, which can be a stalled transfer. `TState::Idle` also lumps a fresh connection together with one that has already been answered and is waiting for its next request, so the two cannot be ranked apart. I am replacing the boolean with an ordered standing: `NoRequestYet`, `Idle`, `Answering`. The host can then compare standings directly and break ties on the waiting time. To tell a fresh connection from a reused one I need an `answeredOnce_` flag, set in `send`. `Lingering` counts as `Idle`, because its answer is already out. I rename `IdleSince` to `WaitingSince`, since it now covers waiting for a first request too. When every connection is answering, `makeRoom` returns false and the new socket is simply dropped, rather than cutting off a transfer.

Separately, Beast's parser applies a default body limit even when only the header is read, so a large Content-Length makes the header read fail. The connection never reads a body anyway and closes after the answer, so I set `body_limit(boost::none)`. A large POST then still reaches `Answer` and gets 405 with Allow.

The host now also keeps prepared pages. `Answer` takes `host_.Pages()`, and `sendMore` sends `answer_.page` after the body. `onSent` has to reset it with the body so that it goes out only once.

The tests should pin down a few things. A kept-alive, already answered connection must outlive connections that never sent a request, and the oldest of those must go first. A transfer must survive a churner that opens a new partial-header connection for each one closed.